The serve command answers distribution and spectrum queries but offers no fragment ions. I want GET /api/fragments, taking the same options as `corvan fragments`, to return the same JSON as `corvan fragments ... --format json`, so the page can show fragments without a second format.

Today `write_fragments` builds the JSON object inline and prints it straight to the stream, so the server cannot reuse it. I will split that into a function that only returns the ordered_json object, with "isolation" still present only when it is non-empty. `write_fragments` calls it for the json format, and the server calls it too, so the two outputs cannot drift apart. In the server, the new path sits behind the same `comes_from_same_origin` check as distribution and spectrum, and goes through `split_query` and a response with an HTTP status. The help text also has to list the query keys.

The page will show m/z values, so the test should pin m/z and not only mass. For y2 I will check the H2O and NH3 neutral losses. The gap equals the neutral mass only if y2 is singly charged, which I assume is the default here.